When a canvas has no bounds, a blend rectangle taken from a file's values is not limited at all. An off-screen bitmap can then be sized to millions of pixels, which wastes memory on pixels nobody sees. Blend rectangles should always be held to what the canvas can actually show.

Today TTeeBlend::SetRectangle fixes the rectangle so it has at least one pixel of width and height. It then clips Right and Bottom to FCanvas->Bounds(), but only when those bounds are non-empty. A canvas without bounds leaves the rectangle unclipped, and the blend bitmap is then made at whatever size the file asked for. The fix is to clip against a rectangle that always has extent. The canvas gets a DrawableRect() that returns its bounds, or a square of NoBoundsExtent at the origin when it has none. Other code (gradient rotation, font height, clip shapes) is being held to the same notion, so it belongs on the canvas and not in the blend. With an always-valid rectangle the emptiness guards go away, and the min calls are unconditional.

An edge case is a Left or Top already at or past the drawable Right or Bottom. The clip then empties the rectangle, IValidSize is false, and the function returns before creating a bitmap. That is the outcome I want. A test should check two things. On an unbounded canvas, a huge rectangle gives a bitmap no larger than the fallback extent. A rectangle lying entirely outside the bounds is marked not valid.